The skin's key colour (16, 0, 16) shows through as itself wherever key-coloured pixels lie outside the video window, for example when no media is open, when playback is closed, or before a video window is set. Such areas should appear black, because the key colour is a marker for the video layer and should never be visible to the user.

In the fragment shader, a key-coloured UI pixel is treated specially only when `Inside(p, uVideoWindow)` holds. In that case it shows the video layer inside `uVideoDestination` and black outside it. Everywhere else the branch is skipped and the UI pixel is drawn unchanged, so the magenta key appears. Setting the window to an empty `PixelRect` after closing therefore exposes the skin's key colour instead of a black area. I will make every key-coloured pixel enter the special branch. Within it, a pixel that is outside either the video window or the destination turns black, and only a pixel inside both samples the video layer. This is simpler than keeping the video window "alive" after close, and it gives the same result regardless of how the window was cleared.

I will rewrite the comments in the shader and in the presenter header to say the key colour is never shown. The presenter tests that currently expect `kKey` outside the video window, and with no window at all, should expect black. The engine test after `Close` should check for black rather than the key colour, and the sound-only playback test for strict black across the area rather than merely dark. Non-key pixels outside the window must still show the UI unchanged.